The public OpenRegularFile in the platform file layer is redundant. Whole-file reads and save writes already go through the same internal regular-file open, so the public declaration and its wrapper are clutter. The exported surface should be only what callers need, without losing the reason the open works as it does.

OpenRegularFile is a thin wrapper. It builds a throwaway stat and calls the internal OpenRegular with kHostFileOps. WholeFile's constructor already calls OpenRegular itself, and the writing of saves probably does too. So the wrapper only adds a second public way to open a file. Before I drop it and its declaration in the header, I need to search the project for remaining callers, because any of them would stop compiling. A missing caller would show up as a build failure, not as a behaviour change, since the logic lives in OpenRegular and stays as it is.

The header comment held the useful explanation: a plain open of a FIFO waits for its other end, and the result is -1 with the reason noted. That goes into the comment on OpenRegular, along with the two uses it serves, reading a file whole and writing a save. Existing tests should still pin down that a FIFO or a device at the path fails quickly rather than blocking, and that a regular file comes back in blocking mode.